When the disk refuses the race journal, the race today just goes on without it. A journal file that cannot be created makes the start fail to open one, and a write failure is only passed on as a failure message. Nothing waits to be written later, the operator gets no running view of how much is unsaved, and nothing says when the disk comes back. The journal should hold its lines until the disk takes them and say when it recovers. Each line should also carry the wall clock time and the boot it belongs to, so a journal can be placed in real time after a crash.

Right now `RaceJournal::Begin` calls `OpenFile`. That opens the writer and, only if the open works, names the file in the session mark. If the open fails, `Begin` returns false and the race has no journal. `Resume` reopens an existing file after its last sequence number, for a race taken back after a crash. The writer's callbacks are wired inside `OpenFile`. The first line holds version "1" and the title. Each line holds seq, tick and date/time, but no wall clock in milliseconds.

I want a disk failure to be something the journal lives through, not a reason to have no journal. The writer already keeps lines until they are durable, so I let it own opening the file. `Begin` hands it the path and returns false only when there is no data folder. Writer callbacks move into the constructor. That includes a new `OnOpened`, which writes the mark before the first line lands, so only a journal that exists is ever named. Nothing waits on a separate open step any more. I expose `Pending`, `Failing`, `FailureReason` and `OnRecovered` so the recorder can refresh its notice when the disk fails or recovers, and while failing after each record. The recorder owns the user-visible side.

`Resume` and `OpenFile` go. Taking a race back now starts a new journal with a snapshot line, and `Begin` takes extra fields for the first line so that line can say where the race came from. The first line also gains `boot` and the format version constant. `Record` stamps `entry.wall` by reading the wall clock and tick clock together and subtracting the tick difference. That way an entry stamped a while ago still gets its own moment, and the wraparound of ticks is handled by `TickDiff`. I also need a test hook, `SetWriterIo`, set before `Begin`.

Tests should pin down several things: the new line layout with wall ms before the date, first-format lines that still parse with wall 0, a failing disk that keeps lines pending and flushes them on recovery, and the mark naming a file only once it is opened. Callers of `Begin` and `Resume` need updating too.